The rendering benchmark only watches the chart. It checks that 16 series of 200,000 points draw about as fast as 1,000 points. The new ground-track pane beside the chart has no such check, so nothing would warn us if a long flight made it slow.

The benchmark should also cover the track pane as the marker moves along a ten-hour track, against a short one of 1,000 positions. It should cover two cases: the chart's time standing still, and the chart's time panning so that the line is drawn afresh on every redraw. Each case should report the same kind of long-to-short ratio the chart already reports.

The benchmark file today times one thing: the chart drawn offscreen at 1280x800. It compares 200,000 against 1,000 points, both still and while zooming, and records each comparison with KRELBY_RATIO. What it guards is the chart's per-pixel-column reduction and its cache. The track pane is a TrackView docked at the right of the main window. It follows the chart through TimeHovered and TimeSpanChanged, and it can be drawn beside the chart in the jpeg export. It has its own costs, and nothing here measures them.

The pane is meant to thin the line to the pixels it crosses and to keep the result as pixels until the view or the chart's time changes. The benchmark should test exactly that promise. A ten-hour flight logged once a second gives 36,000 positions. Moving only the marker across it should cost about what it costs for 1,000 positions. When the chart pans, the cached pixels are no longer valid and the line must be drawn again. That case deserves its own ratio, because there the thinning has to do all the work without the cache's help.

I need a track that looks like real flying, not a straight line. A straight line would thin to almost nothing and flatter the code. Flown(positions) steps once a second at 0.00046 degrees, which is about 100 kt. It corrects longitude for latitude and adds small random heading noise from a fixed seed, so every run draws the same path. For 30 seconds in every 2000 it adds a steady turn, and the altitude climbs and descends as a sine. Times are days, starting at 46000 and stepping by 1/86400, which matches the date-times the chart hands to the pane.

RenderTrack builds a TrackView of 360x700 and gives it the track. It sets the chart's span to the middle third of the flight, so the pane has to distinguish what is in view from what is not. It paints through Paint(painter, rect) into a QImage rather than grabbing a widget, so no window system takes part. Each iteration moves the marker by step*37 modulo the track's size, so the marker jumps around the whole flight instead of creeping along it.

With panning on, the span alternates between the middle third and the same span shifted by a tenth of a third. Because step%2 flips on every iteration, the span is never the same twice running, and every redraw misses the cache. DoNotOptimize on the image's bits keeps the painting from being dropped. I need QPainter, vector and the track view's header.

There are four benchmarks, registered with the same unit, real time and minimum time as the chart's. There are two new ratios: track36k/track1k and track36k-panning/track1k-panning. I put them ahead of the render ratios. What the ratios should pin down is that the cost stays near flat as the track grows. If the still ratio climbs, the cache is being missed while only the marker moves. If the panning ratio climbs, the thinning is no longer bounded by the pane's pixels. The file's opening comment should say this alongside the chart's promise.